The backup and restore servants log identical text when a request's parameters fail to load or when the SmartX login is refused, so the log can't tell them apart. Each servant should log its own wording for these two failures, and the existing log checks should keep matching.

Right now the restore handler hands only its name, "restore", to the shared Servant_Handler base. It calls open_cluster with just the client, control, cluster id, IP, zbs and result object. So the text for a failed parameter load, and probably the text for a refused login, comes from shared code that is the same for both servants. I'll make the base constructor take a per-servant format for the parameter-load failure, and make open_cluster take a per-servant format for the login failure. Keeping the wording in the shared code and branching on the servant name would hide that choice in the base class, so I'd rather have each handler pass its own text.

For restore, that means "Failed to load params %C." and "Failed to login SmartX.\n". Backup passes "Failed to load params, %C.\n" and "Failed to login SmartX %C.\n". The restore login format has no %C, so open_cluster must still pass the error detail, and an unused argument is simply ignored. A table test should drive both servants through a request missing "entry" and through a login rejected for a wrong password. It should then check that an LM_ERROR line with exactly the expected text for that servant was logged.